Every in-process engine test file repeats the same boilerplate: a file-local `engine` pointer and a `main` that hands it to `runTestsOnInProcessEngine`. Each new test file has to copy it. The test files should hold only their tests and still reach a shared `engine` as they do now.

Right now each test file, this Switch test included, declares its own `InProcessEngine* engine = nullptr` and defines `main` to call `runTestsOnInProcessEngine(argc, argv, engine)`, and all but the AboutPanel file include InProcessEngine.h. That is the same few lines copied into a dozen or more files. The test bodies only use `engine`, and helpers such as `findItem` work on what it loads. So the declaration and the entry point can live in one shared place.

My plan is a shared header, InProcessEngineEnvironment.h, that exposes a single `engine` for all tests. The engine setup and the `main` move into common code linked into each test binary. Every test file then swaps its include and drops both its local pointer and its `main`. Most files keep their own anonymous namespace for helpers, so only the `engine` line goes from it. In this file the namespace held nothing else, so it goes entirely.

The AboutPanel file has no InProcessEngine.h include to swap. It keeps including InProcessEmbervale.h and adds the new header, so that include needs checking. The ColorPicker file also stops including `<algorithm>`, so it must not still use anything from that header.

The build scripts need a look. Each test target must link the shared entry point exactly once, or it will fail to link from a missing or duplicate `main`. The existing tests, run unchanged, are the check.